The window and the command-line mode each carry their own copy of the build sequence: checking the entries, writing the listing, then starting and waiting for the assembler script. The two copies have already drifted apart. I want one build path that both front ends drive, so that checks, messages and outcomes stay identical whichever way a build is started. The window should keep refusing a new build while one is still converting.

Today the main window holds a ListingJob pointer, m_conversion, and a m_scriptRunning flag. It walks the build itself through convert, conversionFinished, startScript and scriptFinished. isConverting simply tests whether m_conversion is non-null. The command line does the same work with its own synchronous code: BuildTarget checks, AsmListingWriter::writeListing, then a blocking QProcess, then readBuildOutcome. Process launching is split again, since QtDesktopServices owns its own QProcess bookkeeping and waits for running commands in its destructor. Every behaviour therefore lives in two or three places.

I will move the sequence into a BuildRun object that ends with a Report. The Report's kind is Cancelled, ConversionFailed, ScriptProblem, ScriptStarted or ScriptEnded, and it carries a message or outcome. BuildRun reaches processes through a runner. The window owns a DesktopCommandRunner, and the command line probably uses a ProcessRunner. The window then only needs showProgress and buildEnded. isConverting forwards to m_run, and buildRun() exposes the run for tests. m_runner must be declared before m_run, because m_run is likely built from it. I will also move ListingResult into its own header and rename the device overload to encodeListing, so the two writeListing overloads stop sharing a name. Tests should check that a second build is refused while one is converting, that a cancel reports Cancelled, and that a failed conversion or script start produces the same message in the window as on the command line.